The tick-count source in namespace k740 does not follow the naming convention the rest of the code is moving to. Functions start upper-case, types carry a T prefix, and members are capitalised without prefix or suffix. The file's local names should match that convention, with no change in behaviour.

The anonymous-namespace accessor tickSource() returns a reference to a function-local static std::function named source. GetTickCount() calls the stored function if one is set and otherwise falls back to clock_gettime with CLOCK_MONOTONIC. SetTickSource() replaces the stored function by moving the argument in. Every other free function in the file (GetTickCount, SetTickSource) already starts with a capital, so the lower-case accessor is the odd one out. Related code elsewhere is being renamed to the same style: TScreenSaverWaker, TDeviceFault, TBitWriter, capitalised members.

I rename the accessor to TickSource() and the static to gSource. The g prefix marks it as a long-lived value, unlike the local `source` inside GetTickCount(). The public names GetTickCount and SetTickSource keep their signatures, so callers are unaffected. The accessor sits in an anonymous namespace, so the two call sites in this file are all that change. There is no new behaviour to test. Existing tests that inject a tick source through SetTickSource should still pass.